When an import produces more lines than a sheet's last row can hold, everything past that row is dropped today and only reported as cut. For a large file this loses real data. Instead, the rows should carry on, in order, in new sheets placed right after the full one and named after it with " (2)", " (3)" and so on. The user should be told where the rows went. This should work whether files go to one sheet or to a sheet each. A file that fills its sheet exactly must not produce an empty extra sheet.

At present, on one sheet, lines that run past the last row are counted as left out, and the cut names the file where the sheet ran out, for example "tall.csv and the file after it", along with a linesLeftOut count. The workbook can now give a full sheet continuation sheets that stand after it and follow its renaming. So the import run's behaviour needs a test of its own in this file, which holds the end-to-end import tests built on RunFixture.

I want one test that runs both send modes, because they reach the limit in different ways. I build an XML file with 2 * kMaxRows + 2 values. That fills two sheets completely and spills two lines into a third, so I see both a first continuation and a second. A small second file follows it. With OneSheet the full sheet is "Sheet1". With MultipleSheets it is "big.csv". In both cases the continuations must be the next two names in sheetNames(), in order. I locate the full sheet by name instead of hard-coding its index, because new sheets go before the active one. In the multiple-sheets case that should also put "small.csv" first.

For contents, I check the first and last row of each full sheet in column 3. Each sheet should start at sheet * kMaxRows + 1 and end at (sheet + 1) * kMaxRows, which proves nothing is skipped or repeated at the seams. The last sheet pins down what lands after the spill. On one sheet there is the empty line that ends the big file, the empty line after each file, and then the small file's "s" at row 5. On its own sheet, the continuation stops at row 2. I also check the cell counts, 9 against 6, to catch stray cells.

The outcome must stay complete with nothing in cut. It should have exactly one entry in continued, naming the full sheet and both continuations. The dialog should show "The rows of "X" go on in "X (2)" and "X (3)": a sheet holds 1,048,576 rows." and then "Done.". Wording the message this way keeps it plain for users and matches what the batch program prints.

The edge I most want to guard is a file of exactly kMaxRows values. The empty line after the last file falls past the last row. If it were treated as content, it would create "Sheet1 (2)" holding nothing. So for that case I expect no continued entries, the sheet names to stay Sheet1, Sheet2 and Sheet3, and the last row to hold kMaxRows. Other tests probably need to change too, such as the cut test that used to expect the left-out lines. I will check those separately.